Batch runs from a manifest have gaps. The whole file is loaded into memory before any row runs, even when only a few rows are asked for. Some bad rows are not caught in the up-front check. A placeholder value can be empty, ".", "..", or hold a path separator or NUL, so a file name can end up in another folder or be no name at all. Two rows can name the same output file and overwrite each other. A stoma count too large for the row's lattice gets past the check, and so can a line of any length. With --summary, a carried-through column can share a name with one of the summary's own columns. All of these should be refused before anything runs, naming the row and column, with status 2. A file that cannot be read should still give status 1.

Today the work is split into three steps. `read_manifest` reads the file into a `Manifest` that holds the header and every row as text, and sets `unreadable` when the file cannot be read. `parse_manifest` does the CSV splitting: quotes, CRLF, an optional last line end, and refusing an empty or repeated column name, a row of the wrong length, an empty line or an open quote. `manifest_runs` then turns rows `first_row` to `last_row` into runs after checking every cell. `run_program` chains two of them, `read_manifest` and `manifest_runs`. The cost is that a large manifest sits in memory whole, even when the range is a single row.

I am folding the three into one `manifest_runs(line, runs, unreadable)` that reads the file itself, a record at a time, and keeps only the asked rows. I considered keeping the `Manifest` struct and filling it with fewer rows. That still leaves a public parser that works on the whole text, and in that shape the record-length cap and the per-row checks sit awkwardly. With one entry point, `run_program` makes a single call and still maps `unreadable` to status 1 and any refusal to status 2. The seed column should be read the way `--seed` reads it, so that parsing moves into a shared `read_seed`.

The checks are where the new rules live. A placeholder value may not be empty, ".", "..", or hold a path separator or NUL. No two rows may expand to the same file to write, which means collecting the expanded names across rows before anything runs. A stoma count above the limit of the row's lattice must be caught now, not mid-run. A record longer than `kMaxCsvRecordBytes` (the help says 1 MiB) is refused. A quoted cell spanning line ends counts toward that length, and a record running to end of file without a last line end must still be handled. With `--summary`, a carried column whose name matches one of the summary's own, including the new `stomata_placed`, is refused.

The parser tests for `parse_manifest` have to move to files fed through `manifest_runs`. Tests should pin down the following. An unreadable path gives status 1, while a malformed file gives status 2. Each placeholder refusal names its row and column. Two rows writing the same trace are refused before either runs. An over-long line is refused. A summary column clash is caught. Quoted commas, doubled quotes, quoted line ends and CRLF still parse as before.